The deep-nesting test today only checks the message parser: a key-less call with arguments nested a million deep is refused, and a keyed one parses. Nothing checks what happens after that, when the router hands those arguments to an own command or to a service like the file-system or dialog service. We want tests that post a call the way the application's main window does, and let it be routed under chosen permissions. Each call should get exactly one answer, returned as JSON or as an error.

The shared test fixtures in this header offer a temporary home and a fake host, but nothing that drives a posted call end to end. The existing deep-nesting test calls `parse_ipc_message` directly, so it cannot show whether a command or service would recurse on the arguments, or whether a call is answered twice or never. Now that the script-message handling is pulled out into `answer_script_message`, which takes the message text, key, origin, router and a sink, a test can run the same path the WebKit handler runs.

I'm adding a fixture derived from `TempHome` that builds a `FakeHost` over the temp paths in `SetUp`. It holds a `Permissions`, a list of services, an `OwnCommands` callback and a fixed 64-character `IpcKey`. `grant` adds grants for window "main". `post` builds an `IpcRouter` fresh on every call, so tests can change services, grants or `own` in their own `SetUp` before posting. It writes the `{"key","cmd","args"}` text by hand and posts it from origin main as app origin, collecting every answer in a vector. Collecting all of them, rather than keeping the last, matters because the new `Reply` is meant to give one answer only.

`answer` expects exactly one answer and flags the command if not. It returns a count marker instead of indexing an empty vector, and otherwise the JSON text or the error wrapped in angle brackets, matching `Answer::json`. The deep-nesting tests then check, through services and through `own`, the exact refusal text for arguments deeper than 128 levels, and that at the limit the call is still taken.